When the Access reader test's field check fails, it reports only that the count isn't 6. That hides which columns the reader actually produced. A mismatch should show the full list of field names, so the cause of a failure can be read straight from the test output.

The Access date-table test first asserts that `fields.size()` is 6. Only after that does it compare `fieldNames()` against the expected six names, and that comparison is just an EXPECT. If the reader returns a different number of columns, the size assertion aborts with two bare integers, and the far more useful name comparison never runs. I'd rather drop the size check and make the name comparison itself the ASSERT. An equal QStringList already implies six entries, and a mismatch prints both lists.

The ASSERT also has to stay fatal, because the lines that follow index `fields[4]` and `fields[5]`. That relies on `fields()` and `fieldNames()` having the same length, which probably holds but is worth confirming in the reader. The text-import test gets the same treatment. It builds each expected row as a QStringList and compares whole rows, so a failure shows the full row instead of a per-row size assertion plus scattered cell messages.